In the About dialog, clicking the help link takes its target from the link's tag or caption and opens it. It does not give the message the Help menu gives when the help file is not installed. The help link should do what the menu does: open the help, or say that it is missing and where to get it.

Today FrmAbout::la_Link_Click accepts indexes 0 and 1. For either one it reads a target from CtlTag of the link, falls back to the link's Caption, and treats targets starting with "http" (case-insensitive) specially. Index 0 is the help link, so it goes down this generic path. It never learns whether the help file exists, and it does not show the notice the menu shows. ShowHelpHH in PrtWrap already opens gHelpFile and reports whether it is unset or missing. The header says it tells the user where to get the help when the file is missing.

I'll handle index 0 first by calling ShowHelpHH(this, QString(), QString()) and returning. Index 1 keeps the current link path. I use ShowHelpHH rather than ShowHelpTopic because no topic is needed, and I am assuming it is the call behind the menu; that still needs a check. I'm not sure what it shows when whereToGet is empty, so that needs a look. A test should click link 0 with no help file set and with the file missing, and expect the same message the menu gives. It should also check that link 1 still opens its own target.